When a local file is uploaded with atomic publishing and it shrinks or cannot be read partway through, the upload only reports the failure. The temporary upload can still be renamed over the existing remote file, which replaces a good file with a truncated one. What is wanted: an upload whose local bytes could not all be read is never put in place, and its temporary on the server is deleted. The result is marked failed with the read error, which says the file is shorter than it was.

Today, in UploadFileGroup::sendMore, a failure to open the source and a short or failed read are both handled the same way. The group sets readError_ and calls the host's reportFailure, and on a short read it also closes the file and trims fileSize_ to position_ so the data connection finishes early. Nothing ties that failure to the publish step, so the path that stores to the temporary name and then renames over the real name has no reason to stop. A truncated temporary can still reach RNTO.

The sending base class already has abandonStored, which drops anything unsent and, for a temporary known to be wrong, stops it from being continued. judge() uses it. I want a small protected helper, sourceFailed, that calls fail with the message and then abandonStored. Both read-failure sites in sendMore would use it in place of the direct reportFailure call. Putting it in the base class keeps the rule in one place for any sending group with a local source. Checking the byte count only at rename time would also be possible, but it would repeat logic that abandonStored already holds. I still need to confirm that fail() reports through the host as reportFailure did, so the message is not lost.

The test needs an upload fixture that can turn on atomic mode, so start gains an extra parameter that sets info.publish.options.atomic. The scenario: write 50000 bytes and let 25000 through the send budget. Shrink the file to 20000, then open the budget. The data connection should then be closed by the client. After the 150 and 226 replies, the last command sent should be DELE .a.bin.velmora-upload. The result should be unsuccessful with "shorter than it was" in the error, and RNTO a.bin must never be sent.